Parsed XML trees cost too much memory and time once callers start walking them. Every node a caller touches is its own heap object holding a reference to the tree. Each element's record also points to a separately allocated attribute array, and a large allocation throws away whatever is left of the current block. Large documents therefore pay per node and per element, on top of the tree's own blocks. I want nodes to live inside the tree's memory and last as long as the tree. A pointer a caller holds should still keep the tree alive, without any reference cycles.

Today a node is made in `TXMLNode::FromRecord` with `std::make_shared<ZuXML>()`. It stores its own `shared_ptr` to the tree and the record, and `TakeRecord` later copies out the tag, attributes and value, then builds the child list. Each node is a separate allocation with its own control block. Each element record carries an `XmlSpan tag`, a `firstChild` pointer and an `attributes` pointer to an array that `NewAttributes` allocates apart from the record. `AllocateInNewBlock` uses `std::max(bytes, nextBlock_)`, so a piece bigger than the usual block starts a fresh block and abandons the free tail of the current one.

I want the nodes placed in the tree's blocks, so their lifetime becomes the tree's lifetime. All children of one element will be made at once in a single run of `count` nodes when first asked for. Holding pointers into the tree then becomes an aliasing `shared_ptr` that shares the tree's ownership. Entries inside a node's child list must not hold the tree, or the tree would keep itself alive. That is why `XmlTree` becomes `enable_shared_from_this` and why same-tree list entries are unheld.

To find the made nodes again without a side table, the record's first-child slot doubles as a tagged pointer. With the low bit clear it is the first child's record. With the bit set it is an `XmlChildNodes` holding the count, the nodes and the first child. The tag becomes a pointer plus a 32-bit size, and the attributes sit right after the record. `NewRecord` therefore takes the attribute count, sizes the allocation for it and default-constructs the attributes. The `static_assert` on alignment keeps that layout valid. The header states a record now takes 48 bytes. The parser's `AttributeCollector` must build the record itself, since the attribute count has to be known before the record is allocated. A tag longer than `UINT32_MAX` cannot be stored, so `SetTag` sets `tooLarge_` instead of truncating.

Objects in raw blocks are never destroyed by freeing the blocks, so the tree needs a destructor. For every standalone node made by `NodeFor`, it first walks down the record's made child lists and ends them, then ends the node. Only a record that has a node can have child nodes below it, so the recursion follows `ChildNodes()` and the first-child chain. Nodes made with no record, through `NewChild`, are recorded with a null record and only get ended themselves.

Nodes are made lazily, possibly long after parsing and possibly from more than one thread. Allocations after parsing therefore go through `AllocateShared` under a mutex, and the `standalone_` list is appended under the same lock. Whether two threads can race inside `ChildNodesOf` on the same record still needs a look. Separately, a piece at least half the next block size now gets a block of its own while `free_` and `freeBytes_` stay where they were. A smaller piece opens a normal-sized block. This keeps a big child run from wasting the current tail.

Tests should pin down several things. An element with no children gets a list with count zero and null nodes. Nodes reached through child lists and standalone nodes all get destroyed exactly once when the tree goes. A caller's pointer to a child keeps the tree alive after every other reference is dropped. Attributes read back correctly from their place after the record. An over-long tag sets the too-large state. A large allocation after small ones leaves the earlier block's free space usable.